The test doubles implement COM interfaces such as IUnknown and IParamEditNotify without stating a calling convention. Examples are the EditLog sink and the NoTiming host object in the echo tests. On a 32-bit Windows build the interface methods are declared __stdcall, so an override without a convention is rejected or does not match. This breaks the x86 test build, or makes calls across the interface unsafe. Every implementation of these interfaces, in tests and in product code, should declare the same convention as the interface, so the project builds and runs correctly on 32-bit as well as 64-bit.

In this test file, EditLog derives from IParamEditNotify and overrides QueryInterface, AddRef, Release, BeginEdit, ValuesChanged and EndEdit. The local NoTiming struct in the InstrumentInputConnectsOnceAndMovesTheLookupPosition test does the same for IUnknown. None of these overrides names a calling convention. On x64 this does no harm, because there is only one convention. On x86, though, COM interface methods use STDMETHODCALLTYPE (__stdcall), while an undecorated member function defaults to __thiscall. The override then differs in type from the virtual it claims to override. MSVC reports that as an error, and other compilers may reject it or produce the wrong stack cleanup when the engine calls through the vtable.

The fix is to put STDMETHODCALLTYPE on every override. The other choice would be to use STDMETHOD/STDMETHODIMP-style macros, but the code already spells out the return type and the override keyword. Adding the convention macro in place keeps that style and the diffs readable. I should not try to change the build's default calling convention, because that would affect non-COM code too. The same problem appears in every class that implements these interfaces. That includes the RecordingEditSink test double, the PartialHost tempo map, WatchedParams, and ParamAutomation, whose many IMediaParams, IMediaParamInfo and custom-interface methods all need the annotation. PartialHost's tempo methods return std::int32_t, and they need it as well. The project-defined interfaces (IParamReadings, IUnpublishedParams, IHostTempoMap) probably declare their methods with STDMETHODCALLTYPE too. That still needs checking, so that the overrides actually match.

No behaviour changes, so the existing tests are enough. The main requirement is that the test target compiles and passes in a 32-bit configuration. Once it does, calls from the engine into EditLog and NoTiming are confirmed to work across the vtable.